Every kvtool subcommand parses its own arguments by hand. Each has its own way of reporting a bad option, and the wording and exit paths drift from one command to the next. I want argument handling and usage errors to behave the same across commands, with the usage text going to stderr. Separately, `kvtool alt` only works when started inside the folder that holds kv.dat. It should find the show data the way the other data-reading commands do. A relative `--png` path must still mean a path relative to where the user launched the tool.

Today `cmd_alt` takes `argc`/`argv` and walks them with `strcmp`. It checks `--choice` and `--frames` through a local `parse_number` built on `strtol`, accepting 1 to `OUTPUT_CHOICES` for the choice and 1 to 1000000000 for frames. Every failure goes through a local `usage_error` that prints "kvtool alt: …" and calls `tool_usage`. Bench, play, pack, screen-test and capture-test each repeat the same pattern with slightly different messages and rules. The duplication is the real problem. Every new option means another hand-written branch, and the error output differs by command.

I'd rather declare each command's options once, next to its entry in commands.cpp, and have one parser hand the command a `ToolArgs` already checked for ranges and positionals. Then `cmd_alt` just reads typed values with `tool_number`, `tool_text` and, elsewhere, `tool_flag` and `tool_decimal`. The range for `--choice` then lives away from the menu it describes. A `static_assert` that `OUTPUT_CHOICES == 7` keeps the two from drifting silently. The `--frames` default still depends on whether `--png` was given: `DEFAULT_PNG_FRAMES` with a PNG, 0 otherwise. I pass that default straight into the lookup so the old `if (png && frames == 0)` fix-up goes away.

For the data folder, alt reads its pictures from kv.dat alone, so it should go through the same data-entering step as the other show commands, named in its messages as "kvtool alt". Entering that folder probably means changing directory, and that is the edge case that matters. A relative `--png` given from the launch directory would end up inside the data folder. So I hand the PNG path to the entering step as a `std::string` it can rewrite, and write the picture with `png_path.c_str()`. I keep the raw `png` pointer only as the "was a PNG asked for" test. If the data can't be entered, the command returns 1 before opening VBE.

Every command signature becomes `const ToolArgs&`, so bench, play, pack, screen-test and capture-test all lose their hand-written argument checks, and bench and play lose their local `usage_error` helpers. Play and pack read `args.positional` directly, trusting the central table for the counts. Those tables still need a careful look so that every check the old loops made is still enforced somewhere.

The tests can no longer call `cmd_alt` with an argv; they go through `tool_run`. The bad-argument cases should pin exit status 2 with "usage: kvtool alt" on stderr, starting on its own line after the error message. The missing-mode case should still exit 1. I'd also want a check that a relative `--png` lands relative to the launch directory once the tool enters the data folder.